There are two hand-written copies of the "step done whole" bookkeeping today. Some steps do all their work at their first call but report over as many calls as the unit-by-unit version would take. One copy is the WholeCalls class, whose failures end the run. The other is the wholeStep, wholeResult and wholeLastCall fields on CreateImageBuild, together with free helpers that answer the later calls. The two copies differ in small ways and can drift further apart. One shared mechanism is wanted, so that both behave identically and progress lines and logs stay as they are.

WholeCalls keeps the last call and a failure callback. Begin stores them and answers Again, or ends at once when last is 0. Answer returns Again while c.calls < last_. After that, End resets and either calls the failure or answers Next. CreateImageBuild does the same with three fields. EndWholeStep computes last as calls - 1 on success or failedAt on failure. It answers immediately when last is 0, and otherwise stores the GenResult. LaterWholeStepCall then counts down the same way and passes the result to Failed. Besides the internal-error check in LaterWholeStepCall, the differences are what the failure is (a callback or a GenResult) and how it becomes a StepStatus.

I plan to write one class template, parameterised on the failure type and on a function that turns a failure into a StepStatus. It will provide Done, Failed, Answer, Until and Reset. WholeCalls becomes the template instantiated with a std::function alias (RunEnd) and a free EndRun that just invokes it. It keeps only FailedWrite, FailedWith and AbortWith. CreateImageBuild holds an instance over GenResult and Failed, and WholeStep becomes a small template that calls b.whole.Answer on later calls. I prefer a template parameter to keeping a std::function in the build side, because the GenResult path needs no type erasure. Passing the converter as a non-type template argument requires EndRun and Failed to be usable as function constants with the signature the template expects. I will check Failed's overloads.

Behaviour to pin down in tests: a last call of 0 answers Next, or the failure, at the first call. Later calls below the last answer Again, and the last call answers Next or the failure. A failure is reported at its failedAt call. State is reset after the end so the next step starts clean. LaterWholeStepCall answered an internal error when called again with nothing under way. I need to decide whether the shared Answer keeps that check or its equivalent. Callers of Until and Reset on the old fields need updating, and the new header has to be included.